Batch runs over large program files spend much of their time and memory just moving bytes. Loading copies the whole file into a freshly allocated buffer before any work starts. Writing the result sends it out in many small writes, one for each piece of text. For a process that loads, transforms and exits, this is pure overhead. I want large files to load and write noticeably faster, with no second full copy in memory. Pipes, standard input, devices and empty files must keep working. Missing files and directories must still fail with "Cannot open file".

Today `readFileBuffer` opens the path and calls fstat. It rejects a directory or a failed open with `FileError::cannotOpen`. It then reads into a buffer of exactly `st_size` bytes, and for pipes and devices, which report no size, it grows the buffer as bytes arrive. `AtomicFile::write` accepts a single contiguous span. So the caller has to hand over output one span at a time, and each span costs a system call.

The cost for a short-lived batch process is the copy itself. It allocates fresh memory, faults in and clears those pages, then copies everything out of the page cache, all for bytes that are only read once. On output, many small pieces mean many syscalls. Both grow with file size.

For loading, I'll map a regular, non-empty file read-only. I'll use MAP_PRIVATE with MAP_POPULATE so the pages are faulted in up front rather than one by one. I won't map an empty file, since a zero-length mapping fails. Pipes and devices can't be mapped, and a failed mmap should quietly fall back to reading.

To support the fallback, I'll lift the read loop out of `readFileBuffer` into a helper that takes the already-open fd and its stat. The fallback must not reopen the path: `/dev/stdin` can't be read twice. The result carries the view plus a `shared_ptr<const void>` owner. For a mapping, the owner's deleter munmaps with the captured length. For the read path, the `unique_ptr<char[]>` converts into the same owner.

I'm deliberately not changing `readFileBuffer` to map. A mapping stays tied to the file on disk, so a truncation by another program raises SIGBUS on the next read past the new end. The editor holds text for a long time, so it should keep owning a copy. The new call is for short-lived processes, and its comment will say so.

For output, a gathering write is the natural fit. Each call passes at most IOV_MAX entries, and EINTR means retry. After each writev, I skip the pieces that were fully written. Because of the `>=` comparison, this also skips zero-length pieces. If a write stops partway through a piece, the caller's array is const, so I copy the remaining entries into a vector and advance the first one's base and length. A zero-byte return while pieces remain returns false instead of spinning forever. The new `AtomicFile::write` overload calls this and adds up the piece lengths into `size_`.

Several other places have to change. The header needs the new declarations, with string_view and sys/uio.h included. This file needs `<vector>` and `<sys/mman.h>`. I should check that `std::min` and IOV_MAX are reachable through the existing includes. The batch tool will switch to the mapped loader and to gathered stdout writes. It also needs a SIGBUS handler that prints the loader's message and exits, instead of crashing.

Tests should pin down several things. Mapped bytes must equal the file's contents. An empty file must give an empty view. A pipe, or standard input, must be read whole. A directory and a missing path must both throw "Cannot open file". For writing, a test should pass more than IOV_MAX pieces, mix in zero-length pieces, and check that everything arrives in order. It should also force a partial write, for example through a pipe with a slow reader. Finally, `AtomicFile`'s recorded size should equal the sum of the piece lengths.